The contractors register (browse mode, showing the example register's records) has no screenshot view, unlike the goods register and the main window's goods tab, which are getting named views. The documentation needs it captured reproducibly, sized so every column is visible.

Today the TfrmKontrahenci source has nothing that lets the screenshot tooling in screenshots.h reach the contractors window. The goods register is getting the same treatment: a file-local ScreenshotView registered under a stable name, whose callback gets the window from TProgram, resizes it, shows it non-modally and returns the widget. I follow that pattern instead of opening the dialog from a separate script. The view then sits next to the dialog it captures. I call it "contractors-list", to match "goods-list". I show the dialog through ShowNonModal because a modal exec would block the capture.

The size matters. At a default width some columns would probably be cut off, so I use 760 by 320. That is a bit wider than goods' 700, since the contractors register probably has more or wider columns, but I should check that against the real column widths. The records come from the example register, so the view relies on that data being loaded when it runs. A test could check that the "contractors-list" view is registered and returns the visible frmKontrahenci widget at the expected size.